The native binding has no record shapes for open files on a CIFS/SMB server. An answer that lists open files, with its count, cookie and file entries, cannot come back to JavaScript as built objects the way shares and outcomes already do. That listing should be supported.

Today the shapes table has one key list per record_kind: success and failure envelopes, the error object, full and mapped shares, and successful and failed outcomes. The cache builds one builder function per kind from these lists. I want two more kinds. r_open_files is the list wrapper, carrying count, cookie and files. r_open_file is one entry, carrying session id, id, name, full path, user name, client IP address, access modes, lock level and type. Both enum values have to be placed before record_kind_count so the table size and shapes_fit keep agreeing.

Lock level is declared as text and not value, probably because it is one of a fixed set of strings. That is why the env cache now also hands out its fixed-text array T, and answer_kit gains fixed(). If the cache has no entry, fixed() makes the string itself, and that fallback can yield null. Tests should check the key order of each new shape, an empty files list, and lock level coming through as the expected string.